The error-reporting module still carries a helper that turns each fault kind into a short text name such as "not-found" or "damaged". It is meant for tests and logs but is no longer wanted, and it has to be updated whenever a fault kind is added. Retire it so the public outcome interface is smaller.

Today `faultName` switches over every `Fault` enumerator, from `None` to `Unrepairable`, and returns a fixed string, with "?" as the fallback. Its declaration in the header describes it as a short name for tests and logs. Nothing else in this file depends on it. `faultOfErrno` and `Outcome::systemFailure` work without it, so I can drop the definition and the header declaration and leave the `Fault` enum and `Outcome` untouched. Every new fault kind would otherwise need a matching case added here.

The main risk is a remaining caller. Tests that compare outcomes by name, or log lines that print the fault, would then fail to compile. I still need to search the project for `faultName` and switch any such use to comparing `Fault` values directly. No new behaviour needs a test. What matters is that the build and the existing fault checks still pass once the function is gone.